The cached pointers in the type info cache and the class table are checked without a lock and filled under a critical section. Today they are plain or volatile pointers, so that unlocked first check is formally a data race. Publication relies on interlocked calls and casts. These pointers should become properly atomic, so that a reader that sees a non-null pointer also sees the fully built object behind it. The existing tests for both caches must still build and pass. They must still check that termination and teardown leave the pointers null.

The TypeInfoCacheTest fixture installs a fake type info by copying the whole global tamsorel::quorrelTypeInfo into a saved_ member. It then writes typeInfo, names and nameCount directly. TearDown calls QuorrelTypeInfoCache::Terminate and assigns saved_ back over the global. Two tests compare quorrelTypeInfo.typeInfo and quorrelTypeInfo.names against nullptr directly.

In the header, typeInfo and names are becoming std::atomic. Those members make QuorrelTypeInfoCache neither copyable nor assignable. So the copy into saved_ and the assignment back in TearDown stop compiling. The plain EXPECT_EQ comparisons are also a problem: on failure gtest wants to print both operands, and an atomic is not something it can print cleanly. The fix is to call load() explicitly and compare raw pointers. The class table tests have the same issue with entry.classObject, and they get the same treatment.

One option is to give the cache struct a hand-written copy, or a snapshot helper, so the fixture can keep copying it whole. I don't want test-only machinery in a production struct whose atomics exist precisely so it is not casually copied. The fixture only ever touches the three mutable fields. libraryId, majorVersion and minorVersion are left alone, so saving just those three is enough. I'll keep them as separate members: an ITypeInfo*, a DispatchNameEntry* and an int. I'll take them with exchange() on the two atomics and std::exchange on nameCount. That saves and clears each field in one step, and it reads as "swap in the fake". I should check that <utility> is reachable for std::exchange; it probably already is through other includes, but that needs a look. Restoring uses plain assignment on the atomics, which is a sequentially consistent store. That is fine in a single-threaded teardown.

On edge cases, TearDown still returns early when Install was never called, and the saved members default to null and zero. Terminate still runs before the restore. It should leave typeInfo and names null, so the restored values are not clobbered by anything still pointing at the fake. Whatever the global held before the test, which is probably null in a fresh test binary, goes back unchanged.

The tests should keep pinning what they already do. Termination drops the fake's reference count to zero and leaves both pointers null. When no functions exist, the name table stays null after GetTypeInfo. On the class table side, the tests should pin that concurrent requests share the one cached object, that teardown releases it, and that a failed creation caches nothing and so is retried.